When a picture control's body fails to load, the widget overwrites its own accessible description with the error text. Dialogs set that description to say what the picture shows, such as "Step 1", so a screen reader loses the dialog's words while the error stands. A dialog that sets its description afterwards hides the error instead. Assistive tools should hear the host's description followed by the load error. Once the error clears they should hear only the host's description, and the host's setting should never be touched.

Today CZubrelle::RefreshLoadError sets the tooltip and calls setAccessibleDescription with the error. The accessible description is one slot, and the embedding dialog also writes to it. Whichever side writes last wins, so either the dialog's label or the failure reason is lost. When the error clears, the code writes an empty string and wipes whatever the dialog had set.

I don't want to add more bookkeeping to that one slot, such as saving the host's text and putting it back. The host can call setAccessibleDescription at any moment, and it would overwrite a combined string anyway. Instead I'll leave the widget's description alone and compose the text where assistive tools read it. I'll install a QAccessible factory once, from the constructor, behind a static guard. It returns a QAccessibleWidget subclass for CZubrelle whose text(Description) appends the LoadError to the base text on a new line. When the description is empty, the base text falls back to the tooltip, which already holds the error. So the override returns the text unchanged if it already contains the error, which avoids doubling it. RefreshLoadError then sends a DescriptionChanged event instead of setting the property, and it keeps the tooltip. The header comment needs updating to say the reason comes after the host's own description.

The test should read the description through QAccessible::queryAccessibleInterface, not accessibleDescription(). With no host description, it should equal the error exactly, with no duplication. With "Step 1" set, it should read "Step 1", a newline, then the error. After ReloadAll succeeds, the first picture's should be empty and the second's should be just "Step 1".